A read or write request is parsed twice: once when the listener refuses it and again in ServeTransfer when a transfer starts. Both copies of the parsing code fill in the file name and direction. Parse each request once, so every event and every refusal names the file the same way.

Today ServeTransfer runs ParseTftpRequest over the packet itself to set r.fileName and r.write before it opens the transfer socket. It keeps the result so it can later answer a malformed request from the transfer's own port. The listener's Refuse repeats the same parse for requests it turns away. The two copies can drift apart. Also, a refusal only learns the file name inside Refuse, and only when the caller passes isRequest. I want one parse, done when a read or write request arrives, with its result stored on the TftpRequest.

So TftpRequest gets a parse member, and the listener fills it along with fileName and write. ServeTransfer then binds a reference to r.parse in place of its local parse. Refuse stops parsing and only publishes the failure for a request; a named enum replaces the bool for that choice. One edge case: the parse result holds views into packet, and a read's replies overwrite packet. Every use of parse therefore has to happen before the first reply is written. That ordering needs checking in the read path. A test should show that a malformed request still gets its error from the transfer port, and that refused and served requests both report the file name.